Several test files each build their own scratch folder or file name in the system temp directory from the process id and a counter, and each removes it by hand. That copied logic should live in one shared test helper, so every test gets a unique temporary path that is cleaned up reliably, with less duplicated code.

Right now Scratch builds its folder from temp_directory_path(), the string "zel_stopping_test_", getpid() and a static counter. It deletes its copy constructor and copy assignment, and its destructor calls remove_all with an error_code so cleanup never throws. The Folder class in the durations test and CaseLog in the fault test repeat the same pattern with their own prefixes and static next_ counters. Folder also clears the path up front, and CaseLog calls remove on a single file. Three hand-rolled copies of the naming and cleanup are easy to let drift.

I'm moving naming and cleanup into a shared TemporaryPath in zel_check_testing. Each class holds it as a member built from its prefix and reads path() from it. Scratch keeps creating the directory itself and still sets runner() to getpid(). Its static directory() now just stores place_.path(). Dropping the deleted copy operations is fine only if TemporaryPath itself can't be copied, and I still need to check that. I also need to confirm that it removes both directories and plain files, since CaseLog holds a file and Scratch a tree, and that a failed removal doesn't throw from a destructor. A test should pin down that two instances get distinct paths and that the path is gone once the holder is destroyed.